Clicking a status-bar pane, such as the units pane, opens a dialog, but the pane's tooltip stays on screen above that dialog. The tool panel already hides its button tooltip while the button's command runs. Status panes should behave the same way, and the two should share one behaviour instead of each keeping its own copy.

In TToolPanel::OnButton the tooltip handling is written inline. It takes a wxWeakRef to the clicked button, saves its tooltip text, calls UnsetToolTip, and forwards a wxEVT_MENU to the parent. If the button is still alive afterwards and the text was not empty, it puts the tooltip back. The weak reference is there because the command may rebuild the tools. MyFrame::OnPaneCommand needs the same thing for its panes, and copying these lines a second time would let the two drift apart. I'll move the logic into a small RAII guard, TToolTipPause, in app/tooltip_pause.h. Its constructor takes the event object's window and hides the tooltip. Its destructor restores the text only if the window still exists. That keeps the weak-reference check, the empty-text case and a null window covered in one place. OnButton then shrinks to the guard plus the forwarding, and the wx/weakref.h include moves out of this file.

For the pane, the test should open the units dialog by clicking the pane. While the dialog is shown, GTK should show no tooltip and report no tooltip on the pane's widgets. Once the dialog closes, the tooltip should be back. The tool button needs the same check.